The player's drive thread keeps a reader of its own on the drive, on a separate handle. Today the main-thread reader has no way to take over the table of contents that thread already read. Nothing lets the player notice a disc change without reading the disc, spin the drive down or up, or learn the drive's fastest read speed. These are needed so the player can watch the drive cheaply, save power, and offer sensible speed choices.

CdReader today reads its own table of contents and can compute a checksum of it. A reader in a chain cannot adopt a table that another reader of the same drive already has. So plays would have to re-read the disc, which is slow and blocks while a disc is still spinning up. I am adding setToc. It calls refuseWhileOpen, the same guard setRange uses, stores the table and counts it as valid only when it holds at least one track.

The library now exports qpx_GetMediaStamp, qpx_SpinDrive and qpx_GetMaxSpeed. These are extras, not part of the base cdda API. Older libraries may lack them, so I look each one up once through cddaLibrarySymbol into a function-local static. A missing symbol then becomes "cannot tell": false, or 0 for maxSpeed, never a crash. maxSpeed works by drive index and needs no handle, so it is static. The header comment has to describe the new threading rule for a reader in no chain. A test should check that the media stamp answers at once while a simulated spin-up holds the table read back.